Whether a command list holds loaded lines is tracked in a loose global flag, `pamati::commandListLoaded`. Related resume state sits in separate fields on the form. That state should belong to the script runner. Tests should ask it through `skats().run.commandListLoaded()`, so one object owns the running-script state.

The field-search test clicks in view A. It checks that clicking field a1 leaves `pamati::commandListLoaded` false. It then checks that clicking b1, whose lines come from a further section, sets the flag to true. That global is one piece of running-script state kept outside the runner. Related fields such as `scriptPending` and `pendingFromDialogue` are also being folded into `s.run`, with a continuation whose `waiting` member says what is pending. I probably want the loaded flag read through the runner as well, through `run.commandListLoaded()`, rather than kept as a global that any code can write.

In this test only the two assertions change, to `skats().run.commandListLoaded()`. Everything else stays: the field ids, the list contents ("zin-b"), the active view staying "A", and the final miss at (100,100). Any place that set the global now needs to go through the runner, as the views tests do with `run.linesLoaded()`. I should grep for every remaining use of `pamati::commandListLoaded`.